The camera list export writes its file through its own configurator helper, while the platform layer has a shared whole-file writer. The export should use the shared one, so that there is one place deciding how a file with a password is written whole.

Today `writeList` opens a `ListFile` on the encoded output path. It reports `kNotOpened` with the helper's `error()` when that is non-zero, and otherwise writes beside the earlier list, replacing it only when the write is whole. `platform::AtomicFile` now does the same job. It follows the name's link to its target, refuses a folder, writes an unnamed 0600 file where the filesystem allows it and falls back to a named 0600 one, and syncs the folder after the rename. Keeping both helpers would let their behaviour drift, so I switch the exporter to `platform::AtomicFile`. It offers the `error()`, `write()` and `finish()` calls the exporter already relies on, so the surrounding logic stays as it is.

The exporter's header comment has to point at `platform/atomic_file.h` in place of `list_file.h`. The killed-write test, which forks, writes a password and raises SIGKILL, should use the same class, so it still pins down that a killed write leaves no file. Whether `list_file.h` has other users, or can go, still needs a look.